The plain-text output of the master and DVD-names image commands is built from hand-padded "key:  value" strings that repeat what the JSON document already holds. Aligning by hand is easy to get wrong when keys are added. Text output should come from the document itself, aligned automatically.

Right now RunMaster and RunDvdNames each fill a Json doc and then, in the Emit text callback, write "dir:     ", "prefix:  " and "master:  " with spaces counted by hand. The text path uses the local variables rather than the doc, so the two outputs can drift apart, and any new key means padding all the lines again. I want one helper next to EmitVerdict and Table in the shared output code. It takes the doc and an ordered list of keys, computes the widest key, and prints each present key as "key:" followed by enough spaces to line up the values, two past the widest. Table exists, but it pads columns and leaves the last one unpadded, which does not match this "key: value" layout, so I write a small function instead.

Edge cases: a key missing from the doc is skipped. Width still counts every requested key, so alignment stays the same whether a key is present or not. String values print without JSON quotes, and other types go through dump(). The declaration goes in the header. The two call sites change, and RunMaster's optional host_dir stays out of the text as before. A test should check that the text is unchanged for dir/prefix and dir/prefix/master, that an absent key is skipped, and that string values are unquoted.